The fuzz harness for the image decoder gets stuck on tiny inputs whose header declares an enormous picture. The engine then maps and fills gigabytes of memory-backed temporary files, so each run becomes slow or runs out of memory, and the fuzzer spends its time there instead of exploring. Such pictures should fail quickly, as an allocation failure the engine already handles, so fuzzing stays fast and also covers the failure paths.

Right now LLVMFuzzerInitialize creates a private temporary folder, points TMPDIR at it and registers cleanup, but puts no bound on how large the engine's pixel files may grow. A header of a few bytes can ask for a huge picture, and the engine would then create and fill files of that size. I want such sizes refused. The simplest place to do that is the process itself: setting RLIMIT_FSIZE, with both soft and hard limits at a fixed cap of 256 MiB, makes writes or extensions past the cap fail, and the engine should already turn that into a failed allocation. I prefer this to adding a size check in the harness, which would copy the engine's size logic. Coverage is not lost, because the rows of a big picture go through the same decode code as those of a small one.

The catch is that exceeding the limit raises SIGXFSZ, and libFuzzer treats that as a crash. Libfuzzer installs its signal handlers after LLVMFuzzerInitialize, so ignoring the signal there would be undone. I ignore it once, from a function-local static in LLVMFuzzerTestOneInput. Then the over-size call returns an error, EFBIG probably, instead of killing the process. If setrlimit or signal fails I call Fail, so the harness never silently runs without the cap. A test should check that a small input declaring a gigabyte picture returns fast with a decode failure and leaves no file in the temporary folder.